A widget shape's "text" property shows in the property browser, but it does nothing. It always reads empty, and typing into it changes nothing. A pushbutton, label or combo box therefore keeps its built-in caption ("pushbutton", "label", and so on). Users want to type a caption there and see the widget show it straight away, with undo and redo working. The caption should be saved in the project, and older files with no caption should keep their old look.

Today GraphicsWidgetItem declares a text property but implements it as inert, so the browser edits nothing. createWidget hard-codes a caption into each widget: the button text, the combo's single item, the line edit's content, the browser's plain text. The project search works around this with its own initialCaption table. When the proxy exists it reads the caption back out of the widget through a chain of qobject_casts. I want the caption stored on the shape itself in an m_text member, with the text()/setText() overrides. An empty text means the kind's initial caption is shown, so old files still look the same. A caption() method returns the text or the initial one, and it does so without building the widget. The search can then call caption() and drop its duplicated table and widget probing.

createWidget should make bare widgets, and a separate showCaption applies the caption on first proxy creation and after every setText. There are edge cases. A button would treat "&" as a shortcut marker, so it must be doubled. A label must use plain text format so markup in the caption is not interpreted. The line edit's cursor should go back to the start. setText should replace characters a project file cannot hold with blanks. writeXml and the reader probably need to save and load the attribute, and that needs a look. A test should type a caption through the browser and check that the button shows it as one undo step. Undo should restore "pushbutton" and leave text() empty, and redo should reapply the caption.